Exporting a long report to PDF keeps every laid-out page in memory until the whole report is done. For big reports this memory grows with the page count and can become prohibitive. The export should be able to write each page as soon as it is laid out and then free it, so layout holds about one page at a time. On-screen preview must keep working with all pages kept, and the page count must stay correct either way.

Right now the Composer appends every page to out_->pages. newPage calls finishPage on the previous page, then reserves ops for the new page using the size of pages.back(). Run ends with a final finishPage and returns the full vector. PageCount takes the size of that vector, so the vector is also the only record of how many pages exist. To stream pages out, I let the Composer take an optional callback. I add an endPage step that wraps finishPage and is used in newPage and at the end of Run. It raises a separate count, stores the finished page's op count in lastOps_, and, if a sink exists, passes the page with its 0-based index and pops it off. The reserve hint then reads lastOps_ and not pages.back(), because with a sink the vector is empty when the next page starts. I set out_->kept from whether a sink exists, so later code can tell a streamed layout from a kept one.

One edge case remains. The sink gets a page before the total count is known, so page-count fields can't be drawn final at that time. The PDF writer probably needs a two-pass approach or deferred drawing, and that needs a look. PageCount must read count and not pages.size(). RenderPage still indexes pages, so it needs a kept layout. Tests should check that count matches the kept page total, that sink indices run 0..count-1 in order, and that pages ends empty when streaming.